The database write functions for keyboards, endpoints, the flash log, settings, recovery steps and side state all return whether the write took effect. Callers can still drop that result silently. A failed rename, delete or log append then goes unnoticed, and the page can show something as saved or deleted when the database refused it. Every such write should force its caller to deal with the result at compile time. A result that is dropped on purpose should be visibly marked as deliberate, so that silent write failures cannot slip back in.

In this header, the keyboard, endpoint and flash log writers return a plain bool. Examples are RenameKeyboard, SetKeymapPath, SetFirmwareTarget, SetHardwareOptions, SetFingers, DeleteKeyboard, DeleteKeyboardState, SelectKeyboard, MarkEndpointSeen, ConfirmEndpointName, SetEndpointFacts, MoveEndpoint, AppendFlashLog and AppendFlashLogEntry. The comment says the single-row updates report true only when exactly one row changed. That is useful information, but nothing obliges a caller to read it. A statement that fails, or an id that no longer exists, becomes a no-op the caller never learns about.

The fix is to mark these declarations [[nodiscard]]. The compiler then flags every call that throws the result away. I am only annotating the ones that write. Loaders and finders such as LoadKeyboard, FindKeyboard, ListKeyboards, CurrentKeyboard, EndpointsOf and ListFlashLog return optionals or vectors, and a caller has no use for those except to read them, so they stay as they are. AddEndpoint and CreateKeyboardInTransaction return optionals as well, and I am leaving them unchanged here. I prefer the attribute over a richer error type or exceptions. It changes no signatures and no behaviour, and the bool contract the comments already describe stays in place.

The same treatment has to cover the neighbouring modules. That means SetCurrent, MarkLastKnownGood and SetInstalledContent for side state; ApplyRegistration, ConfirmNameChange, SetReturnState, WriteReturnState, MoveRightHalf and RemoveKeyboard for registration; CompleteRecoveryStep and ResetRecoverySteps for recovery; and SetSetting, SetIntSetting and DeleteSetting for settings. Otherwise the gap just moves up one layer. GetSetting and GetIntSetting are reads and need no attribute.

Once the attribute is on, the build will point at call sites, and each one needs a decision. In FlashFlow::TakeWorkerResult, when a flash did not happen, a "not written" entry goes to the flash log. A failure to log there cannot be usefully reported at that point, so I will cast that call to void. The cast tells readers the drop is deliberate. In KeyboardsPageModel::Remove the result is already checked, but a failure returns false without telling the user. That is where a deletion can look done when it is not, so it should set the not-saved status text, the same way SetMemo reports its failure. The page model also has no wrappers yet for setting the firmware target and hardware options. I will add them following the SetMemo pattern: call through to the keyboards layer, set kTextNotSaved on failure, and return the result. The UI then reports those failures too. Other call sites across the project probably surface once the build runs, and each needs either handling or an explicit cast.

A few edge cases need care. DeleteKeyboardState, ResetRecoverySteps and DeleteSetting run inside a caller's transaction or report true even when nothing was stored. For them, false means the statement itself failed, and the caller should probably roll back. It should not read false as "nothing there". RemoveKeyboard already promises that nothing changes on false, so the page model can safely keep its rows as they are in that case.

Testing the attribute is mostly the compiler's job: a build with warnings as errors should stay clean. At runtime, tests should pin down a few things. KeyboardsPageModel::Remove on an id that is already gone should return false, set the not-saved status, and leave the device rows untouched. The new SetFirmwareTarget and SetHardwareOptions wrappers should set that status when the underlying write reports false, and should leave it unset on success.